The benchmark that times a factorisation on values lent from the matrix file still reads every value back whole before factoring. The library now keeps a matrix's values in their file and reads them back by blocks, so the benchmark should time that path and label the row to match.

Today this benchmark passes either the callable returned by matrixreader or a nullptr to f.lendvalues. That worked while MatrixReader was a single std::function that read the row indices and then all values at once. Now matrixreader returns a MatrixReader with two members. One is `rows`, which fills the row indices. The other is `values`, which reads a range first .. first + count − 1 into a buffer. A nullptr no longer names an empty reader, so in the "from copy" branch I pass a default-constructed MatrixReader{}. The file's matrixreader still returns {} when the file's size does not match, so an empty reader is already how the library says "no file". It is probably what lendvalues checks for before it falls back to giving the values back from the copy, though I still need to confirm that in lendvalues.

The printed row also has to change. The values are no longer read back whole; they stay in their file while the factorisation runs and come in a block at a time, so I relabel the row "values kept in their file". I need to check that it still lines up with the header columns. The lent-values check after the stages, k.values compared with lent, stays as it is. It should still hold once the values come back from away. The library tests already compare values as read by blocks with the original, bit for bit.